The address book takes a new or edited contact as long as each field is valid on its own. So the same name with the same fax number can be entered twice, and an edit can rename an entry onto another's name and number. Contacts also need more than one fax number, and each one has to follow the fax-number rules. Adding, editing and importing should refuse a name-and-number pair the book already holds, and a number repeated inside one entry. Pairs a book already holds as it was read should be left as they are.

Right now contactProblem and contactEditProblem in the book document ignore the book they are given. They only ask EntryRules whether each field is well formed, and the book parameter is commented out. addEntries, used for bulk adds and by the import preview, calls EntryRules::contactProblem directly, so duplicates pass there as well. takeContactFields copies name, fax, company and note, so a second set of fax numbers would be lost on edit even after the rules learn about it.

I'll keep the field checks first and then ask EntryRules::duplicateProblem against the book. For a new contact I pass an empty Contact as "before" and clear the uid, because an imported contact can carry a uid from its source that could match an entry here. For an edit I set the uid back to before.uid so the entry is not compared against itself. Passing before also means a pair that already stood duplicated in the book, like the two "Twin" cards, is not flagged again for an unrelated change. addEntries should call the local contactProblem against the book as it fills, so later rows in one import are checked against earlier ones too. takeContactFields must copy otherFaxes.

The import dialog has to check against the target book and not an empty one, or its preview will promise rows that the import then drops. Tests should pin down several cases. A new contact with the same name as an entry and one of that entry's numbers, main or other, is refused. The same number under another name is accepted. A number repeated inside one entry is refused. An edit that swaps its own main and other numbers passes, and renaming onto another entry's pair fails.